The picture loader refuses a file only when it declares more than 100 megapixels. Small files that stay under that limit can still demand enormous memory once decoded: 16-bit PNGs and TIFFs, palette PNGs, progressive JPEGs that keep every coefficient, GIFs with a huge logical screen, and JPEGs made of hundreds of scans. Such files should be refused before any decoding starts, with a reason that names the cost, for example how many MB the decode needs against the 448 MB allowed, or how many scans the JPEG has. The Win32 and Qt backends should give the same answers.

Right now the refusal test in this file covers two header-only cases: a PNG claiming 60000 x 60000 and a JPEG claiming 65535 x 65535. Each is written as an inline hex string, and the Qt test holds the same two strings. Both only check the pixel-count rule, the "too large (W x H pixels" message. Nothing checks what happens when the pixel count is legal but the decode is expensive. The cases that matter most sit just under the line: 9000 x 9000 is 81 megapixels, 10000 x 9000 is 90, and 10000 x 10000 is exactly 100. That last one is not "more than 100", so the pixel rule lets it through, and only a memory budget can stop it.

I don't want a separate hand-made hex string for every format, depth and colour type. Those strings can't be read, and the Qt test would repeat them. So I'm moving the construction into shared fake builders, BombPng, BombJpeg, BombTiff and BombGif. They take width, height, and for PNG the bit depth and colour type, and for JPEG the scan count. Both backend tests include them and run the same table. The old huge.png and huge.jpg cases then become calls: BombPng(60000, 60000, 8, 2) and BombJpeg(65535, 65535, 1). This test already checks huge.png against the full "it is too large (60000 x 60000 pixels" phrasing, and keeps that check.

The new expectations are as follows. Deep PNG, deep TIFF, palette PNG, progressive JPEG and the GIF screen each need a reason containing "MB to decode (at most 448 MB)". The loop streams the file name on failure so the broken case is obvious. A 64 x 64 JPEG with 501 scans needs "made of 501 scans". Its pixel count is tiny, so only the scan rule can refuse it. The BombPng(9000, 9000) default is probably 16-bit, which the comment claims. I need to make sure the builder's defaults really mean that.

Beyond the tests, the Win32 decoder (and the Qt one) has to estimate the decode size from the header for each of these formats, and count JPEG scans before decoding. It should report MB against the 448 MB budget. I still need to check that the builders produce headers complete enough that each decoder reaches its estimate instead of bailing out earlier as "damaged" or "not a picture". Otherwise these tests would pass or fail for the wrong reason.